Saving over an existing file loses its permissions. A file the user kept private at 0600 comes back with whatever mode a new file gets, and a script loses its execute bits, because the atomic write makes a fresh file and renames it over the old one. Moving a file between file systems, which copies and then removes the source, likewise drops the source's mode. A replaced or moved file should keep the permissions it had. The new file should also never be readable by others while it is being written.

Today `publish_file` writes a temporary sibling through `write_temporary`, which calls `create_file` with the caller's `NewFileAccess`, flushes it, and renames it onto the target. On the system side, `create_file` opens with O_EXCL and a mode of 0600 for UserOnly or 0666 otherwise, and the process umask applies. Nothing ever copies the old file's mode across, so a rename over a 0600 or 0755 file leaves the target with the temporary's mode. The cross-device move in `copy_then_remove` goes through `write_new_file_atomic`, and there the same thing happens to the source's mode.

I could chmod the target after the rename. That leaves a window in which the file carries the wrong mode, and the chmod would follow whatever stands at the name by then. Instead I give `create_file` an optional permissions argument and have it fchmod the open descriptor after the bytes are written and before the sync. Until that point the file is created UserOnly, so it is never more open than the user's own. fchmod also bypasses the umask, so 0755 really comes out as 0755. In `publish_file` I add `new_file_mode`, which settles the access and permissions together. An explicit permission set from a new options struct wins. Otherwise, when the caller asked for Usual access and `files.status` finds a regular file at the target, its permissions masked to `perms::all` carry over. In every other case the requested access stands with no explicit mode. A folder or link at the target, or a missing target, therefore keeps today's behaviour. A UserOnly request also stays UserOnly, because that caller asked for privacy and should get it.

The change touches more than this file. The `FileSystem` interface, the forwarding file system and every test double that overrides `create_file` need the extra parameter. `publish_file` takes a `PublishOptions` defaulted to empty, so existing callers compile unchanged. `copy_then_remove` has to stat the source first, report a failure there as a Read step, and pass the source's permissions along. On Windows these bits mean nothing, so the implementation there should ignore them, and I document that. The `<filesystem>` include moves into the header, and this file now uses `fs` as an alias.

The test should set the umask to 022, chmod existing files to 0600, 0755 and 0640, replace each atomically, and check both the content and that the mode is exactly the old one. A second check writes a new file with an explicit 0700 and sees 0700. After both, no temporary file should remain. The disk-full test double has to forward the new argument as well.